The host's scene output is built as hand-assembled JSON strings, which makes it hard to reuse for a glTF export that should carry the file's hardpoints, emitters and sprites along with the scene. I want the scene JSON held as a structured document that is only turned into text at the end, so both exports can share it. Also, the OBJ export writes each face's corners in the opposite rotation to what OBJ viewers expect, so faces probably show their back side. The tests should describe the corrected output.

Right now SceneJson, MaterialJson, MapJson and Floats concatenate strings, quoting text with JsonQuote and formatting floats with JsonFloat. That works for one text output, but a glTF writer that wants to embed or reuse the same pieces would have to parse the strings back or duplicate the builders. So the builders should return Json values (nlohmann's type), with text converted to UTF-8 but not quoted, and a single JsonText call turning a value into its serialized form.

That moves the tests. JsonHoldsTheWholeScene now has to parse JsonText(SceneJson(scene)) instead of the raw return value. The float test keeps its intent: shortest exact form, and non-finite values written as the strings "nan", "inf" and "-inf", but it now compares against JsonText(JsonFloat(value)). One visible consequence is that 0.0f serializes as "0.0" rather than "0", because the library writes floating-point numbers with a decimal point. I accept that; it is still valid JSON and still exact. The other cases (1.5, 1.9999999, 4.371139e-07, 0.1, -2.5) should come out unchanged, and the test pins that. The non-finite cases matter most, because JSON has no literal for them, so JsonFloat must produce a string value for them, not a number.

Separately, the OBJ faces turn the wrong way. Rather than reversing every corner, which would also move the first corner, I keep the first corner first and reverse the rest. For a plate this means the host's second corner, vertex 3 with v = 1, becomes the OBJ face's third. The read-back test therefore expects index 4 to hold vertex 2 and index 5 to hold vertex 3, and the texcoord check with v = 1.0 moves to index 5. That confirms the texture coordinates travel with their vertex and not with the slot. The quad check on its first index still expects vertex 4, which fits a first corner that does not move.

Whatever else builds on SceneJson, including the import command's --json output and the new glTF path, probably needs to call JsonText where it prints. I still need to look at those callers.